The run state on `App` is one flat bag of fields. The operation lock, dialog answers and extended-program flags sit beside counters, step results and kept chip bits. This makes it hard to see which fields belong together or who resets them. The state should be grouped by purpose, with behaviour unchanged.

Today `app.run` holds everything at one level. That includes `Operation_Busy`, set and cleared by the `OperationRun` guard and read by `isFree`. It includes `Time_Op_Start`, which `mainCommand` stamps when the command is Program, and `Pass_Count`/`Pgm_Count`/`Error_Count`, which are zeroed when the device changes. It also holds `Dialog_Answer`, the `Ext_PGM_Flag`/`Ext_CFG_Flag` pair, the per-area results and `BG_Bits`. I want to split this into nested groups: control state (busy lock, dialog answer, extended flags), counters (pass/program/error counts and the operation start time), step results, and kept chip data. Each call site then says what kind of state it touches.

This is a rename of access paths only. The lock still goes on in the `OperationRun` constructor and off in the destructor, and `isFree` is still its negation. Every reader has to follow: the dialogs that write `Dialog_Answer`, the extended-program window, the device combo, and the tests that poke `Operation_Busy` or check `Pgm_Count`. Other users of these fields probably exist and need a search. The existing tests should keep passing unchanged apart from the paths, confirming the lock is released after every command and that counts stay as they were.